The initial-guess file (option "RFIG") is read without checking that it holds as many values as the case has unknowns. A file with too many values is used silently, and its surplus is dropped without a word. A file that does not fit the problem should be refused, or at least never used without notice. The end-to-end test of the true-residual verdict still writes a guess far larger than the guide needs, so it has to write one that fits exactly.

Today `UseInitialGuess` writes 1000 complex pairs (value, -value) into "vector_Xo.dat". Its comment says the program ignores the values the case does not need. That is the very leniency being taken away: once the restart file's length is checked against the problem, that guess is probably refused before the iterative solver runs. The verdict cases in `TrueResidualDecidesTheVerdict` would then test a refusal instead of convergence. So the helper has to write exactly one pair per unknown of the guide at order 1. I give that count a name, `kFirstOrderUnknowns` = 18, so the loop bound and the test's expectation share it. I don't ask the program for the size first. A fixed count keeps the helper simple, and if the mesh or the order of `Guide(1)` ever changes, the test should fail loudly rather than adapt quietly.

A bare constant could drift from reality, so the test also checks that the output reports "Problem size   : 18" followed by a newline. That ties the guess length to the size the program actually builds. The existing checks stay in place: the "Iterative solver: " line, and the convergence or no-convergence banner that depends on `v.Converged`. The guess must still be read whole, with nothing dropped. Whether the program's reader now says how many values it expected and how many it found still needs a look in the restart-file code. A separate test for a too-long or too-short guess would probably belong there.